The process runner's public header carries internal details: the run deadline with its grace period, the output-append helper and their chrono dependency. Callers such as the probe command should see only the request, the result and a way to obtain a runner through the interface. Tests still need a way to get a runner that makes chosen setup calls fail. Run behaviour must stay exactly as it is.

Right now this file implements `RunDeadline`, which clamps the timeout to between 0 and `kLongestTimeout`, starts a one-second grace period and reports the time left, and `appendOutput`, which trims output at `kProcessOutputLimit`. Those are collection mechanics that every platform runner uses, not part of what a caller needs. So I'm moving them next to the collection code, probably a `Collection` unit that the Windows runner includes, and taking them and `<chrono>` out of the public header. That leaves this file free to do one job: hand out an `IProcessRunner`. The concrete `ProcessRunner` class goes in an anonymous namespace so its type never leaks, and its `run` just forwards to `runOnPlatform` with the request and a fault hook.

There are two factories. The plain one passes a null `SetupFault`, so `runOnPlatform` and the setup-step checker must treat an empty hook as "no injection". I still need to confirm that in the new `SetupSteps` code. The other factory takes a fault for tests. The old `Steps` held the fault by const reference, so the runner has to own its copy for its whole lifetime. That is why the fault is moved into a member and not passed through from the caller. Tests should pin down three things. A default runner still runs a child normally. An injected fault makes the named setup call fail with its message. The deadline and output-cap behaviour is unchanged after the move.